The machine description has no way to say how much space the Linux snapshot provider's copies may use, so the copies are not bounded by configuration. Operators need a positive byte cap for that space, and a missing, zero or non-integer value must be handled predictably.

Today ParseMachineDescription reads "disks" and "drives" into a MachineDescription and fails with ERR_INVAL on anything malformed. There is nothing about the snapshot provider's storage. The provider keeps copied snapshots under a folder, and without a cap those copies can grow without limit. So I add an optional top-level "shadow_storage_max_bytes". It must be an unsigned 64-bit integer and must be greater than zero, otherwise the whole parse returns ERR_INVAL. I reject zero outright and do not read it as "unbounded", because the struct already uses 0 to mean "not given", and an explicit zero would be ambiguous. I name the key once in a constant, since it is read twice.

The header needs a shadowStorageMaxBytes field that defaults to 0, plus the documented example. Whatever sets up the shadow storage probably needs to read this value, which I still have to check. Tests should cover these cases: the key absent gives 0; a valid count is stored; and 0, a negative number, a fraction or a string all give ERR_INVAL.